When another program holds the answer history database, for example a backup tool or a second reader, opening it treats the lock as damage. The file is moved aside and a fresh, empty history is started. Answers given while the file is locked, read-only or on a full disk simply fail to be written and are lost. The busy wait can also stall the interface for up to two seconds per statement.

A lock or a file that refuses writes should never be taken for damage. Answers that cannot be written now should be kept in order and written later, surviving a close of the program. The learner should be told once that answers are waiting.

Today `open` runs `check`, which reads `PRAGMA quick_check` and `PRAGMA user_version` through `scalar`. Any invalid result counts as `Damaged`, and that includes an invalid result caused only by a lock. A damaged file is then renamed aside by `setAside` and a new one is made. So a backup tool holding the file at start-up costs the learner the whole history's place in the file. `record` begins with `db.transaction()`, a deferred BEGIN. If the write lock is held, it rolls back and returns false, and the answer is gone. The busy timeout of 2000 ms is set in `createSchema` and applies on the GUI thread.

First I want `check` to judge damage only on the file's own evidence. I read SQLite's primary code from `nativeErrorCode() & 0xff`. Only 11 (corrupt) and 26 (not a database) mean damage. Anything else becomes a new `Unreadable` state. In that state `connect` keeps the connection and reports `Waiting` instead of moving anything aside. The busy timeout moves to right after `db.open()`, so the check itself waits for a lock, and it shrinks to a named `busyTimeoutMs` of 150. That is short enough for the GUI thread, and a lock is retried later rather than waited out.

Second, answers need somewhere to wait. `open` becomes a thin wrapper: it builds the log, calls a `connect` that can be called again, and loads any queue left in the file beside the history. That file's name comes from `pendingPathFor`. `open` then tries `writePending` at once. The destructor does a last `writePending` and writes what remains to that file, with a `qWarning` if even that fails. The old `record` body becomes `writeAnswer(const PendingEntry&)`, and `recordExam` becomes `writeExam`, so the queue and a fresh answer share one path.

I considered keeping the deferred transaction and retrying on failure. The trouble is that a deferred transaction can read the card and only then hit the lock at the write. I switch to `BEGIN IMMEDIATE` in both `writeAnswer` and `createSchema`, so the lock is met at the start or not at all. On failure, `writeFailed` sorts the error:
- busy (5) or locked (6) keeps the connection for the next try;
- anything else drops the statements, closes the connection and clears `ready_`, because SQLite may have fallen back to read-only or given up on the handle.

A fresh `connect` then checks the file anew. The old path was a one-shot open, so the check that moves a file aside must now run only while there is no connection yet.

Edge cases:
- Until `createSchema` succeeds, the tables may not exist. The readers `cards`, `exams`, `answerCount` and `mostWrong` return empty results while `ready_` is false.
- A prepared statement made while the file could not be read is discarded by resetting `statements_` on every failure.
- The destructor must flush before it tears down `retry_`, `notice_` and `statements_`, and must skip `closeConnection` when there is no connection.
- The "newer version" and "damaged" messages still have to reach the learner when a later attempt ends in `Waiting`, hence `sayMoved`.

Elsewhere, the header needs the new constants, the seams (`useSeams` with a timer service and dialogs) and the changed constructor. The history writer tool gains a `--lock` mode that holds `BEGIN EXCLUSIVE`, optionally with exclusive locking mode so that even reads fail. Tests should pin these behaviours:
- a history opened under either lock is not set aside;
- answers recorded during the lock are written in order once it is released;
- whatever is still waiting at close lands in the file beside, is written at the next open, and that file is then removed.